A recorder file with no line ends, such as binary data picked by mistake, is read into memory whole while the reader searches for a line end that never comes. It should be refused early with a clear recorder-file error naming the line. Lines read before it should still come through.

Today `TLineSource::ReadLine` scans each block for a CR or LF with `FindLineEnd`. When none is found, it remembers how far it has scanned, so a long line is not searched again from its start. It then calls `Fill()` and continues. Nothing stops this loop before end of file, so a file without line ends is buffered whole. I plan to refuse a line once its scanned length passes a bound no recorder ever writes, 4 MiB, well above the 1 MiB block size. I will throw `TRecorderFileError` with the line number `mLineNumber + 1` and an Italian message, like the other errors. I reject truncating or splitting the line, because that would corrupt data silently. I also reject capping the file size, because real recordings can be large.

The check goes where the scan fails, before `Fill()`. That keeps the buffer bounded to about the limit plus one block. The test writes a good "first\r\n" line followed by 6 MiB of 'z', which passes the limit even when checked only after each block. It needs to pin down three things. The first line still reads as "first". The next `ReadLine` throws. `Consumed()` stays at most 7, so no part of the refused line counts as read.